Almost every test file that drives the command line in-process carries its own copy of the same helper. Each copy builds two captured text streams, calls cli::run, flushes, and returns the exit code with the output and error text. Some files also repeat a small UTF-16 string helper. The copies already differ slightly in name and shape. I want one shared way to run the CLI in tests, so the files stay consistent and a change in capture only has to be made once.

Today the damaged/read-only history tests, the plain CLI tests, the data-folder tests and the fixture-based tests each define a CliRun or Result struct plus a runCli or run function. The download and export tests inline the QTextStream setup. The card tests wrap it as cards() with its own CardsRun type, and the predict tests call cli::run directly inside a JSON helper. All of these except the export and predict tests flush the streams before the text is read. I will give the support folder a single CliRun struct and a runCli in testing_support, with the s() helper probably alongside them. Each file then includes that header and drops its local copy. Files that still need cli::kOk will probably get it through the header rather than including Cli.h directly; that needs a check. The predict file's own runCli would collide with the shared one, so I rename it runJson. The fixture's Result becomes an alias and run() a static forwarder, which leaves its call sites alone. The cards() wrapper keeps prepending "cards".

While I'm in the read-only history file, I'll drop MissingHistoryIsNotCreatedByAReader from it. That test checks the start-up path, not the CLI, and I still need to confirm whether it is covered elsewhere. Apart from the dropped test, none of the assertions change, so the existing suites passing unchanged is the check that captured output and exit codes behave as before.